The program cannot take PNG or JPEG images as input. A PNG is only ever written, and it is refused as a source with the usage banner. A JPEG is not recognised at all. Users want to view and convert ordinary photos and pictures, in any PNG type and in colour or grey JPEG. Pictures larger than the screen should be reducible to 256x192 when the user asks for a resize. Users should also be able to choose a dither mode (none, floyd, atkinson or ordered) so that colours convert well to Spectrum attributes. Argument parsing and the kind table must accept all of this and refuse malformed uses.

Today the kind table has fifteen rows. For PNG it carries only a writer, so `is_source_kind(KIND_PNG)` is false and any PNG given as a source falls through to the banner. The argument tests pin that down with `{"a.png"}` and `{"a.png", "b.scr"}` in the refused list. Apart from archives, every readable kind has either a `read_screen` or a `read_picture`. A picture reader fills a palette, and the run path crops the picture to the screen.

A palette reader does not suit JPEG or full-colour PNG, because those images have no palette. A third reader slot is needed that returns colours directly: `read_rgb`. `is_source_kind` has to count it too. I could force such pictures into a palette up front. Keeping the colours instead lets a dither act on them, and lets the fit choose attribute colours from the real values.

PNG can be paletted or truecolour. Its row therefore gets an RGB reader, and JPEG gets a row of its own, with `.JPG` and `.JPEG` as extensions and no writer. Adding JPEG to `FileKind` between png and zip keeps the enum and the table in the same order.

The table test currently insists that a row has at most one of `read_screen` and `read_picture`, and that a picture reader means the picture family. I will widen this. Across the three readers a row must have at most one, and if it has one, `read_screen == nullptr` must be equivalent to the picture family. That way both palette and RGB readers count as picture readers. The test comment for PNG changes to say it is read, written and animated, and that JPEG is only read. I will add checks that both kinds are source kinds and that JPEG's writer is null. The archive rows get an explicit null for the new field.

On the argument side, `--resize` is a bare flag and `--dither=MODE` takes one of four lower-case names. Parsing should default to no resize and `Dither::none`, and options may appear anywhere among the files, as existing options do. Several cases must be refused:
- `--dither` with no value
- an empty value
- a wrong-case `Floyd`
- a repeated `--dither`
- `--resize=yes`

Extensions should be matched without regard to case, so `photo.JPEG` gives `KIND_JPEG` and `photo.Png` gives `KIND_PNG`. The test should cover every mode by name, with a failure message naming the mode so a broken entry is easy to spot.

In the run path, the reader receives a size limit: `RESIZE_LIMIT` with `--resize`, otherwise `SCREEN_LIMIT`. A picture that ends up larger than 256x192, or one being converted with dithering, is widened to colours before conversion. The viewer also needs a colour-picture mode, tested elsewhere. In the tests here I pin down the parsing and the table.